Each benchmark binary has its own hand-written main that sets up a headless Qt GUI application before running the benchmarks. The copies have drifted. One overwrites QT_QPA_PLATFORM unconditionally, and one ignores unrecognized arguments. All benchmarks should share a single, consistent headless startup.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, and then runs Google Benchmark. The other benchmark mains check qEnvironmentVariableIsEmpty first, so a platform set by the user wins, and they return 1 when ReportUnrecognizedArguments flags an argument. This one does neither. The clock benchmark's main notes that fonts need a GUI application. The fuzzer's LLVMFuzzerInitialize also calls qputenv directly. Patching each copy would just let them drift apart again.

So I'm deleting every per-file main and the QGuiApplication include. They will be replaced by one shared main that is probably linked into each benchmark target, plus a ledsign::PrepareHeadlessGui helper in render/headless.h that the fuzzer calls too. The build files have to link that shared main, which still needs checking. A test should confirm that an existing QT_QPA_PLATFORM is respected, that offscreen is the default, and that unrecognized arguments make the binary fail.